Column ratings on the board's column buttons are hard to read. A rating is drawn as plain text at the button's right end, so it runs into the column's centred digit. A wide rating like "+14" can cover that digit, and a "-15" next to a "1" reads as the range "1-15". On large boards the rating's font can also outgrow the button. Every mark should stay legible and visually separate from the column number.

Right now SetColumnMark puts the badge at the right edge of the column button, sized to its text plus 4 pixels. Its font is max(10, cellSize_/5). Only the Best mark gets a framed green patch. A rating is bare dark text with no background or border, and the button's own digit stays centred. When the label is wide, or the cell is large, the label slides over the digit or sits flush against it. The font scales with cellSize_ but not with the button's height, so it can get too tall for the button. Shrinking the label further is not a fix, because a three-character rating still needs room.

I'll frame the rating too, dark text on white with a grey rounded border, so it reads as a separate chip. While a mark is shown, the button's text moves to the left through a stylesheet with text-align left and a padding of max(4, cellSize_/10). The digit and the badge then sit at opposite ends. I also cap the font at buttonHeight_ − 9, which I'm assuming tracks the button's real height. I add a little extra width and margin for the border.

The None branch must clear the button's stylesheet so the digit goes back to the centre. ClearColumnMarks probably goes through that path, but I should confirm it. A test should check that a cleared column has an empty stylesheet and that with "+14" the badge's geometry lies inside the button.